When Kavori runs from a system install tree, it treats that shared tree as its program folder. On a machine with neither a videos nor a documents folder, a first run takes the program folder as the storage root, and a config without a storage key does the same. Captures then go into the install tree. An installed program should never capture there. It should fall back to the user's videos location, which start-up creates. Separately, the overlay-picture load errors are hard-coded English and need to be translatable, like the program's other messages.

Right now `defaultStorageRoot` checks two things in order. It uses `videosFolder` + "Kavori/" if that path is a directory. Failing that, it uses `documentsFolder` + "My Video/Kavori/" if that is a directory. Otherwise it returns `ProgramFolder`. `LoadConfig` reads the storage key with `ProgramFolder` as the missing-value default. An absolute result is kept as is, and only an empty or relative one falls back to `defaultStorageRoot`. That made sense when the program folder was always a folder the user had copied somewhere. The globals can now find resources in a data folder relative to the executables and record that in `ProgramInstalled`. From then on, `ProgramFolder` may be a tree shared by every user. Both paths above can land captures there.

For the fallback, I add a third branch that applies only when `ProgramInstalled` is set and the videos path is non-empty. It uses videos + "Kavori/" even though that folder does not exist yet. The comment should say start-up creates it. That is probably what start-up does with the derived folders, but I still need to check that creation really happens before the first capture. If the videos path itself is empty, the code still falls through to `ProgramFolder`, so that corner is not closed. A program that is not installed keeps the old order exactly.

For the config read, I could keep `ProgramFolder` as the default and compare the result against it afterwards. That would also reject a user who deliberately typed the install path, though, and the real issue is only the missing key. The simpler route is to make the missing-value default an empty string when installed. Empty is not absolute, so it goes through the existing first-run route and reaches `defaultStorageRoot`, which now avoids the install tree. An explicit absolute value written by the user is still honoured unchanged.

The overlay messages in `LoadOverlayBitmap` are built with `QStringLiteral(...).arg()`. Other files in this project are moving such texts to resource strings formatted through `FormatText` from SafeFormat. I switch three texts to that form: the outer "cannot load picture" text with the file name and reason, the not-a-regular-file reason, and the too-large reason with width and height. The too-large reason appears twice, once for the announced size and once for the decoded size. I factor it into a small lambda so both checks format it the same way. The resource IDs `MSG_SETTING_OVERLAY_*` need entries in `ResStr` and in the language files, and the English text should read as before. `reader.errorString()` stays Qt's own text.

Tests should pin down the following. With `ProgramInstalled` set, a non-empty videos path and no existing videos or documents folder, the default root is videos + "Kavori/" and never `ProgramFolder`. With it unset, the result is still `ProgramFolder`. A config lacking the storage key on an installed program yields that same videos-based root, while an explicit absolute path is kept. A non-file path and an oversized picture each produce the formatted messages, with the file name and dimensions filled in.